The main menu's buttons are forced dark on the very first frame instead of showing as built until the first update finds the pointer off them. A tooltip list set before Create also overrides the list the placement map gives the picture. Both should follow the picture's own placement data.

Right now CMainMenu::Create saves m_tooltipList before calling Build. After Build it sets m_visible to 0 on every widget from index 1 up to GetWidgetCount(). Then, if the saved list was non-negative, it puts that list back. Only when there was no saved list, and the canvas still has none, does it look up kMenuTextList through FerroxGameLocale(). So a caller's earlier SetTooltipList beats whatever the placement map sets. The buttons are also hidden before the hover logic has run even once.

I will drop the saved list and the hiding loop. The buttons keep whatever visibility Build gives them, and the normal update hides them once the pointer is off them. For the tooltip list, Build's result decides. The "mainmenu" fallback applies only if the list is still negative after Build. This probably relies on the placement map's lookup resetting the list even when a list was set earlier; that needs a check. Tests should pin three things: buttons 1–4 are visible right after Build; they are hidden after an update with the pointer at a corner; and a list set before Create ends up as "mainmenu" for both the default and the German picture.